When the default server address is malformed, preparing to play currently lets the launcher bridge be written before the bad address is noticed. Whether auto-connect is on or off, the address ends up in the bridge's files, so it should be validated after the pack sync and client state and before any bridge file is written. The user should get "Dirección de servidor inválida". Separately, a Prism icon that cannot be written is cosmetic and must never stop instance preparation.

The address is written into the bridge's files even when auto-connect is off; the existing AutoConnectOff test already shows it is written and simply not joined. So a malformed host such as "play example net" should be rejected either way. Today the check probably happens too late, or only on the auto-connect path, which leaves a half-written Prism instance behind. I want the validation to come after the pack sync and the client state, so the pack files still land in the instance's minecraft folder. It must come before anything of the bridge, so instance.cfg never appears. Failing earlier would throw away a sync the user will need anyway. Failing later leaves a broken instance.

The icon write is the other fragile step. If the Prism icons path cannot be written into, for example because a plain file sits where the folder should be, preparation should log the failure, or ignore it, and carry on. The icon is decoration and must not block launching.

The tests pin both down. For the address, I remove "server" from the manifest so the default host from a scoped platform config is used. Then for both auto_connect values I expect the Spanish error, the pack present in the instance, no instance.cfg, exactly five progress messages ending at "Sincronizando (4/4) · config/wyvern.toml", and no Prism runs. For the icon, I replace the icons folder with a file and expect prepare_instance to succeed and write instance.cfg.